The textured-primitive drawing routine repeats by hand the same setup that other graph-drawing calls need: the empty-draw-area check, waiting while inactive, graph and blend-graph lookup, the blend size check, movie-frame sync and starting hardware 2D drawing. Copies like this drift apart. It should share one setup path and return exactly what it returns today.

Right now DrawTexturedPrimitives returns 0 when g.drawAreaEmpty is set, then calls WaitWhileInactive. It returns -1 for a null list or an unknown graph. If g.blendGraph is above 0 it looks up the blend graph and fails if CheckBlendGraphSize rejects it. It then syncs a movie frame when graph->movie is not -1 and calls BeginHardware2DDraw if g.hardware is set and 2D state has not been sent yet. I want all of that in one helper, OpenGraphDraw. It returns the graph and fills in the blend pointer, or returns null and gives the caller's return code through a stop out-parameter. That keeps 0 for "nothing to do" apart from -1 for errors.

One ordering detail matters. The helper needs list->graph, so the null-list check has to run before it. For a null list I return 0 when the draw area is empty and -1 otherwise, which is what the current order gives. With a non-null list and an empty area, the helper has to set stop to 0 and skip the wait; I still need to check that. Tests should cover that return code for a null list with and without an empty draw area, an unknown graph, a blend graph of the wrong size, and a normal draw. Any other callers that copy this setup probably need to move to the helper as well.